Transfers made through the launcher's libcurl web layer send one fixed Cookie string, taken from the caller, with every request. That same string goes to every redirect hop, whatever its host. A cookie set by a redirect response never reaches the next request. Callers also have no way to see a transfer's response header lines, so they cannot capture Set-Cookie or other headers. The goal is that a caller can watch every header line of every response on a handle, redirect hops included, and can provide the Cookie text for each request according to its own address.

Right now SetRequestOptions sets CURLOPT_COOKIE from request.mCookie, or from null when that is empty, and it does this for each request it prepares. The transfer has no header function at all, so libcurl throws the header lines away. The per-handle HandleContext already holds redirect-related state, the worker and the multi handle. That makes it the natural place for two optional hooks, one that receives header lines and one that supplies cookies, each with a user argument. It also keeps the existing DownloadWithCallback signature and the other entry points unchanged.

I am adding SetHeaderCallback and SetCookieSource, which store those pointers in the context. They go through EnsureContext so that a handle without a context gets one, and they return early on a null handle. Passing a null callback clears the hook.

In SetRequestOptions I look up the context. If it has a cookie source, I clear the local copy of request.mCookie and ask the source for the cookie of this URL. Because SetRequestOptions is called with the current URL, each redirect hop is asked for its own address. That lets a cookie follow its host across redirects, and a cookie set by the previous hop can be fed back in. libcurl copies the CURLOPT_COOKIE string, so a local std::string is fine.

For headers I install HeaderRoutine with the handle itself as HEADERDATA. The routine can then look up the context and read CURLINFO_EFFECTIVE_URL. It strips trailing CR and LF, makes a terminated copy for the callback, and always returns the full size so libcurl keeps going. When no callback is set, I reset HEADERFUNCTION and HEADERDATA to null explicitly. A reused handle must not keep a routine from an earlier configuration, and a null HEADERFUNCTION returns libcurl to its default handling. Both the callback and the source are user code, so I wrap them in GuardBoundary. That way an exception cannot unwind through libcurl's C frames. If the cookie source fails, the cookie stays empty, because I cleared it beforehand.

Some edge cases need attention. Blank lines that end a header block come through as length 0, and they still reach the callback. That marks the end of the header block for the caller. The effective URL can be null, in which case I pass "". The status line is delivered like any other line. The header file has to declare the two callback types, which means including <string> for the std::string reference. HandleContext's header has to include WebTransfer.h to see those types.

A test should check four things. First, with a source set, each redirect hop gets the Cookie the source returns for that hop's URL, and not request.mCookie. Second, clearing the source brings back the argument's cookie. Third, the header callback sees the status line and every header of each hop, with no CR or LF, along with the matching URL. Fourth, after the callback is cleared, a later transfer on the same handle calls nothing.